A menu item can carry only one keyboard shortcut today. When the shortcut set binds several keys to the same command, only one of them ever fires from the menu bar. Every key bound to a command should work, and the menu should display the first one.

Right now UpdateItems walks the menu tree and, for each item, asks FShortcuts->FindShortcutById for the item's id. It then passes that one value, or 0, to SetItemShortcut, which calls setShortcut and sets the text property. FindShortcutById returns a single index, so any second binding for the same id is dropped even though the set holds it. I want UpdateMenu to build a multimap from id to value once from GetShortcuts() and pass it down the recursion. Each item then takes its equal_range. This avoids repeated searches, and I don't have to add a find-all lookup to the interface. SetItemShortcuts takes a vector and hands Qt every sequence through setShortcuts. It skips values ToKeySequence cannot name, because those sequences come back empty.

The displayed text comes from the front element, so order inside the multimap matters. Insertion order is kept for equal keys. An empty vector clears both the sequences and the text. A test should bind two keys to one id and then check that both sequences are set and that the text matches the first. One edge I need to check: if the first value can't be turned into a key sequence, the text still shows it.